The user store cannot yet support a rights administration window. A user row carries no position, voltage level or managed department. There is also no way to ask whether a department still has active users, and no way to delete a user together with his course and catalogue rights.

Today UserRow holds the account, names, password hash, department, the rights flags and an optional directorAccount. addUser writes only those columns into STUDENTLIST. The rights window needs three more columns: CurPosition, DianyaDengji and DepManageID. I am adding position and level as QStrings and managedDepartment as a QVariant that is null when the user manages no department. That mirrors how directorAccount is handled. In addUser, each null value has to be bound as a typed null so the driver writes NULL and not an empty value.

The window also has to refuse to remove a department that still has people in it. departmentHasUsers counts only active users, meaning REMARK = 0, and returns as soon as it finds one. deleteUser first clears TKUSERRIGHT, TkRight and JkRight for the account, then deletes the STUDENTLIST row. It runs in the caller's transaction, so a failure partway rolls back with the rest. It reports false when no user row was deleted. Tests should round-trip the new columns, with both null and set values. They should check that departmentHasUsers ignores inactive users, and that deleteUser leaves no rights rows behind and returns false for an unknown account.